While a run writes its memory block, the main window freezes. It is not repainted when uncovered, the window manager may report it as hung, and a window shown just before a run stays black until the run ends. Also, with a tray icon, minimising sometimes makes the first double-click on the icon fail. The window should stay alive during a run but take no user input.

Today the main window port offers repaintNow, which paints at once, and an undocumented minimise. Nothing in it lets the logic keep the window alive during long work. Optimize_RAM runs the block writing straight on the GUI thread, so no events are handled until it returns. A paint issued before the window system has exposed a freshly shown window is simply lost. I want Optimize_RAM to stay synchronous, since its callers rely on it returning after the closing sample. So I will not turn the run into an asynchronous job, and I will not sprinkle processEvents through the engine, which would let input and timers re-enter the run.

Instead the port gets workWhileAlive(work, poll). The work may run on another thread, and poll runs on the calling thread about 30 times a second and once more after the work ends. Exceptions from the work come out of the call. User input is excluded and no timer fires until it returns. repaintNow also waits up to about 2 s for exposure. Every implementation needs the new method, including the benchmark's NoWindow. Tray requests that arrive mid-run must wait for the run to end.

Tests should pin down four things: the final poll runs after the work, exceptions propagate, timers stay quiet during the work, and deferred tray requests run afterwards.